When the disk holding the update's work directory lacks room, unpacking the bridge update fails partway with an unclear error, after writing part of the bundle. The update should check first whether enough space is free. If it is not, the user should get a plain "disk is full" message that names the folder and says how much room is free and how much is needed.

Today checkListedBundle reads the tool's listing and counts the bundle the way the copy will, through BundleTally. It returns an empty success when the counts are within limits. It returns installFailed with the tally's sentence when they are not, and mountFailed on malformed output. The tally already knows the total bytes of the files, but that number is dropped. The caller then has nothing to compare against free space before extraction begins. Rather than list the image a second time, or add a separate walk that could count differently, I will have checkListedBundle return the tally's bytes as Result<std::uint64_t, BridgeUpdateError>. I will update the header comment to say so and include <cstdint>.

In copyApplication, after a successful check, the caller can estimate the room needed: twice the bundle, because of the extracted tree plus the copy made from it, and a margin for folders. It compares that against statvfs's f_bavail times f_frsize. If free space cannot be queried, it goes ahead. An unsquashfs failure that reports ENOSPC should also map to the disk-full message. Tests should pin down that the returned value equals the tally's bytes for a valid listing and that the existing refusals are unchanged.